Several unit tests assert things that lie outside what their names promise. The path-query test checks the query's name, and the GUID text-forms test checks the all-zero GUID. When unrelated behaviour changes, these tests fail for the wrong reason. Each test should assert only what it is named for, so that a failure points at the right behaviour.

In CombineNodePathAndPathQuery, MakePathQuery builds a FilterByPath query from a path of more than 500 characters. The test then checks the type, NodePath, IsParent and MaxDepth, but it also expects GetName() to be empty. That last check is about how queries are named, not about joining a long path. In GuidTextForms, the loop parses every form of kSample, and the test also checks FormatGuid's E_FAIL, trailing text and a very long suffix. The all-zero GUID parse in that test is a separate edge case. It is not a text form of the sample. I plan to drop both assertions. Rewriting them would still keep unrelated concerns bundled into these tests.

Before removing them, I need to check whether empty query names and the zero GUID are covered by other tests. If they are not, they may deserve their own focused tests. Everything else stays the same. The type, attribute, form, error and trailing-text checks still have to pass as they do now. The same cleanup is probably happening in the other test files.